Once the bands are fitted to a measurement, the only way to know whether they help in the room is to trust the prediction. The user wants to measure the room again through the current bands and compare the result with what the fit predicted, using the target and range set in the fit panel. When the chart's measurement has several positions, the fit should report how a position held out of the fit fares.

Today the fit panel's FitClick works out the target itself from the target box, the tilt box and the loaded curve_. If the curve is missing it writes the refusal straight into errors_. The range only exists as low_ and high_ read into FitOptions. A verify action in the menu code needs the same target and range without running a fit, so I am pulling the target choice out into ChosenTarget. It returns false and hands back the reason instead of setting the label, so each caller decides where to show the message. ChosenRange returns the two boxes. FitClick then uses ChosenTarget, and its behaviour stays the same. While verifying, the panel needs a place to show progress that is separate from the errors, so I am adding a note_ label below errors_, set through ShowNote.

For the hold-out, I keep the HoldOutFigures in heldOut_ with its text, and a fromChart_ flag. Only the chart's measurement can carry positions. A measurement loaded from a file must not pick up the chart's positions, so MeasurementFileClick clears the flag and ShowChannel sets it. A test should check three things: a curve target with no file refuses with that reason, the range matches the boxes, and the hold-out runs only with two or more chart positions.